A .dbf table that was edited elsewhere and never packed still holds records marked deleted. Today such a table is refused as damaged, because fewer records are read than the header counts. It should open with the surviving records only, and the test fixtures need a way to produce such tables so that case can be covered.

The loader in DbfSession::load counts the records it reads and compares that count with GetFeatureCount(FALSE). GDAL skips records that carry the deletion mark, but the count still includes them, so a table with a single deleted record fails the check. The fix on the loader side subtracts the deleted records, read through a dbfDeletedRecords helper, from that count. To test this, I need fixtures that have real deletion marks. GDAL's writer probably won't leave records unpacked easily, so in the shapefile fixture helpers I'm writing markDbfRecordDeleted. It patches the byte directly: it reads the 32-byte header, takes the record count from bytes 4–7, the header length from bytes 8–9 and the record length from bytes 10–11, seeks to headerLength + record·recordLength, and writes '*'.

It returns a failure when the header can't be read, when the record index is at or past the count, or when the flush fails. The record index is 0-based, which matches the declaration comment. The test should cover deleting the first record, deleting two records that aren't next to each other, and deleting every record. In each case the table should open, and only the remaining SHTHUA values should come back. When every record is deleted, the result should be an empty set of rows and not an error.